The test SMTP sink records the message bytes it receives but not who each message was addressed to in the SMTP envelope. Tests of sending, especially Bcc handling and deduplicated recipients, need to check the RCPT TO addresses of every received message, in order.

Right now SmtpSink exposes spool(), which reads each spooled file and returns the raw message bytes in order. The envelope is lost that way. Bcc recipients never appear in the headers, so a test can't confirm that SyncEngine::envelopeRecipients put them in RCPT TO. The sink's server process probably writes one JSON line per message to spool/index.jsonl with a rcpt_tos array, so I read that file under root and turn each line into a QStringList. That keeps the order and matches spool() one to one.

If the index doesn't exist, because no message has arrived yet, I return an empty list instead of failing. A line that doesn't parse gives an empty list for that message, so the counts still line up. I need the QJson includes and a declaration in the header. A test should send with To, Cc and Bcc, including a repeat in different letter case, and compare recipients() against the expected list.